When the script editor restores its last session, it sometimes selects the wrong tab. This happens whenever an unsaved new tab was open to the left of the active file. The tab that was active when the editor closed should come back active, even if unsaved tabs were open alongside it.

Right now saveSession walks the tabs and appends only editors that have a non-empty filePath to session.openFiles. Unsaved new tabs are skipped. It then stores tabs->currentIndex() as session.currentIndex. That index counts every tab, but the saved list does not contain the skipped ones. With one.py, an unsaved tab and two.py, where two.py is current, the stored index is 2 while only two files are saved. On restore that points past the list, or at the wrong file if an unsaved tab comes earlier. If the unsaved tab itself is current, it points at whichever saved file happens to fall at that position.

My fix is to compute the index while building the list. When the loop reaches the current tab and it has a path, I record the size of openFiles before appending, so the index is in the saved list's terms. I considered instead adjusting the index afterward by counting skipped tabs before it, but doing it inline is simpler. I reset currentIndex to 0 first, so it falls back to the first file when the current tab is unsaved. The session restore test should open one.py, then a new unsaved file, then two.py. After restoring, it should check that there are two tabs, that index 1 (two.py) is current at line 2, and that one.py is still at line 3.